Copying tests from another file into the open database (the merge) spends more work per person than it should. For each person it proves that the person's row is still there three times, once per test kind. The plan step and the merge source also each gather a person's Astrand, WHO and YMCA tests by hand from three separate lists. Large merges should prove each person's row once for all of that person's tests and read a person's held tests in a single step. Rollback behaviour and error messages must stay as they are.

Today `AddCopiedTests` is a template over the test type. `KadMerge::Apply`'s `TestsOf` calls it three times through its own `CopyTests` helper, once for Astrand, once for WHO and once for YMCA. Each call looks up the stored person, compares `Created`, and runs `StillStored` against the person table inside the transaction. So the same row is proven up to three times per person. The callback is typed per kind, which is why the caller has to be a template too. On the reading side, `CKadManagerMergeSource::MergeTestsOf` and the dedup setup in `KadMerge::Plan` both walk `AstrandTestsOf`, `WHOTestsOf` and `YMCATestsOf` themselves. `Plan` then feeds `std::list`s into `PersonTests::Load`.

I want one public entry that takes a whole `KadMergeTests`. It proves the row once and then hands each shelf to a private template that does the per-kind insert, keep and index work. Because the shelf already knows its kind, the callback can become a single non-template `std::function` taking the `TestKind` plus base-class references for the stored test and the source. That lets Apply drop its template helper. I'd rather do this than keep three calls and cache the proof: the proof belongs with the transaction, and one call per person states that directly. For reading, a const method fills a `KadMergeTests` with pointers for a person the model holds. It trusts the pointer instead of looking the person up again, and it empties `out` first. `Plan` can then reuse one `KadMergeTests`, and `Load` takes vectors of pointers.

Edge cases to keep: an empty set returns true before any lookup, so a person with nothing to copy never trips the changed-elsewhere warning. A missing or re-created person shows `KadStore::ChangedElsewhereText` and returns false. No open database reports an error. The callback may be empty, and a false from it stops the copy. Tests should pin that a merge with all three kinds copies every test with the right kind passed to the callback, that a vanished person rolls back, and that stopping from the callback stops further writes.